The menu's button faces are now light, but the standard widget pictures are still drawn for additive blending: light shapes on black. On the light faces they wash out or vanish. The scroll-bar thumb cannot be told from its bar, the check marks and arrows barely show, and the open list's back lets the boxes beneath it show through. The titles' texts are also light on light. The generator should produce standard pictures that read clearly on light faces, with nothing showing around a shape. Opaque backs should hide what lies under the open list, and the texts should be dark.

The generator writes every standard picture as a plain bmp tuned for additive blending. Arrows, the thumb, check marks and the list button are light strokes on black, with kStdLine and kStdBright as the light colours. The list back and the panel back are near-black fills. Additively, black adds nothing, so there was never any need for a mask. Now the faces are light. Adding a light shape to a light face saturates toward white, and the shape disappears. A dark shape added does nothing at all. So the cause lies in the blending model, and a change of colour alone cannot fix it.

I want dark shapes drawn over the faces with real coverage. I could use straight alpha with a separate mask, but the generator already lays shapes onto a fresh black picture through Blend. If Blend also gathers coverage into the alpha, as d.a += (1 - d.a) * a, then a shape on a clear black picture ends up with premultiplied colours and its own mask, at no extra cost. Premultiplied compositing also keeps the antialiased edges free of dark fringes. So each shaped picture is written twice: once as the bmp of premultiplied colours, and once as a "<stem>_a.tga" mask that carries the alpha. The menu side then has to use the premultiplied standard blend type. The setup test expects mui_std_button_blend_type to be 7, so I need to check that the pre-context setup sets it.

Not everything should be shaped. The open list's back and its scroll rows have to hide what is beneath them, so they stay opaque bmps with a light kStdBack and a kStdRim rim. The list tests say that only the selection bar is blended over the back, whatever the standard blending is. The list scroll arrows therefore become a list back with a dark triangle, rather than a bare arrow. The panel back and the colour bars stay opaque too. The selection bar becomes a see-through blue at 0.45 coverage, so the entry's dark text still reads. I also make the cap rims taller, y < 10 and y > 54, because the caps are drawn only a few units high and a 2-pixel rim would not show.

For colour, the line colour becomes a dark blue for the arrows, rims and ticks, and kStdBright goes away. The thumb has to stand out against a light bar, so I make it a saturated blue pill with a dark rim and light grip lines. The test wants the thumb's red well below the bar's and its blue clearly above its red. The unchecked box gets a white fill inside its rim so it reads as a box. In MakeTitle, the unlit faces are dimmed less, from 0.85 to 0.94, and the name and description texts switch to dark colours in both states. Elsewhere, the Reviews button text becomes dark.

One edge case is the corners of every shaped picture. They must stay fully clear, with alpha 0 and black colour, or a square halo shows around the shape. Since each picture starts black and clear and FillShape only blends where there is coverage, this should hold. The thumb now starts its rim at y = 2, so row 0 remains clear. The centre of each shaped picture also needs substantial alpha. That holds for the thumb and the bars, but I should check the arrows and the check marks against the test's threshold of 100 at the centre.

The tests should pin down several things. Each shaped standard loads without a "Could not load" message. Each has a black, clear corner and a solid centre. Drawn with blend type 7 on a light wbox face, the thumb is darker and bluer than the face, and the pixel just outside the thumb's shape matches the plain face. Finally, the image test should pair each new mask with its bmp, check that the sizes match and that both are powers of two.